When a file search runs with lower-casing turned on, each entry's name reaches the per-entry callback lower-cased, but the subdirectory path it receives still has the host's mixed case. So a callback that joins the subdirectory and the name prints text like "Sub\Deep\note.bak". The subdirectory should be lower-cased too. The full path should keep the host's real spelling, so it can still be used to reach the file.

Today `FileSearch::search` builds `path` from `prefix + subdirectory` and, for each match, folds only the entry's name through `foldToLowerCase`. It then passes the raw `subdirectory` argument to `processEntry`. The directories themselves are probably entered under the names the host reported, and the full path is built from those names, so the full path has to stay as stored. Only what `processEntry` receives as the subdirectory needs lower-casing. Folding `subdirectory` in place won't work because it is a const pointer, and lower-casing `path` would break the host lookup. So I keep a separate copy, `shownSubdirectory`. I make that copy inside the existing try block so an allocation failure is handled like the `path` one. Just before the entry loop, when `lowerCase` is set, I fold the copy and pass it instead. To fold both this copy and `entry.name`, `foldToLowerCase` should take a plain `char*` rather than a `FindEntry&`. The fold only touches 'A'–'Z', and an empty subdirectory at the root passes through unchanged.

The header comment on `processEntry` should say which arguments come lower-cased. The test's `RecordingSearch` currently checks that `fullPath` starts exactly with `prefix + subdirectory`. That check has to become case-insensitive, and the test should also record the subdirectories. A new case should write "Sub/Deep/Note.BAK" and search "note.*" recursively with lower-casing. It should then pin down three things: the subdirectory is reported as "sub\deep\", the name as "note.bak", and the full path as the original "Sub\Deep\Note.BAK".